Several benchmarks each measure memory their own way. This one reads fields of /proc/self/status, resets the kernel's peak marker, and measures a child command's peak through /usr/bin/time. Other benchmarks, such as the media library and fetch ones, now need the same in-process peak and child-command peak figures. The wanted outcome is that all benchmarks report peak memory in one consistent way, so their "peak_MiB" counters can be compared and are not re-implemented in each file.

This file now defines two helpers of its own. statusKiB scans /proc/self/status for a field such as VmRSS or VmHWM and returns its KiB value. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. BM_GzipDc also runs the gzip command once more, untimed, under "/usr/bin/time -f %M -o". It reads the KiB figure from the peak file, converts it to MiB for "peak_MiB", and removes the file. The media library benchmark now wants the same child-peak measurement for the sqlite3 shell, plus an in-process peak rise per iteration. Copying the code a third time would let the copies drift. So I am moving the helpers into a shared bench header, PeakMemory.h, in namespace bench. This file keeps its call sites unchanged through using-declarations, and the gzip measurement becomes one call to commandPeakMiB(command, path).

One behaviour I must keep: the current code sets peak_MiB only when the timed command exits with zero and the file parses. The shared helper returns a number, so failure probably shows up as 0 unless it signals something else. That needs a look. The helper must still remove its temp file, and it should quote the path as the current code does. A test should pin down that commandPeakMiB reports the child's own peak in MiB, independent of this process's size, and that statusKiB still parses VmHWM correctly.